This WebP wrapper does not match the layout the project's formatter produces. Its exported function signatures wrap at different points, the one-line version getter is spread over several lines, and the ordinal table is laid out differently. As a result, running the formatter on the file rewrites it, which adds noise to unrelated changes and makes formatting checks fail. The file should match the formatter's output exactly, like the other native wrapper and header files being brought into line, while the exported functions, their behaviour and the ordinal table stay the same.

The file exports four C functions: KTWBP_Version, KTWBP_GetInfo, KTWBP_Decode and KTWBP_Encode. It also exports the kotave_ordinals table, which maps ordinals 1 to 4 to those names and ends with {0, nullptr}. The logic is fine. The problem is layout only. KTWBP_Version is written as a multi-line body even though the formatter keeps such a short function on one line. The long signatures break after a different parameter than the formatter would choose. The ordinal table has one entry per line, but the formatter packs the entries together.

I want to run the formatter over the whole file and not adjust individual lines by hand. A hand edit tends to drift from what the tool produces, and the check would keep flagging the file. The other wrappers need the same treatment, so the whole set gets one mechanical pass. The PNG, zlib and Snappy wrappers need their continuation lines re-indented, and the PNG wrapper needs "} // namespace" changed to two spaces before the comment. The headers need their trailing comments realigned and the FileSourceKind enum split across lines. Doing all of them together keeps the style consistent and leaves no half-formatted files.

The edge cases are about meaning, not appearance. The ordinal table keeps its trailing comma, but the formatter may still pack the entries onto one line. I need to make sure the order, the ordinal numbers and the terminating {0, nullptr} entry come through unchanged, because a loader probably walks the table until it reaches that terminator. The visibility attributes, parameter types and parameter order of each exported function must also come through untouched, since callers bind to them by name and ordinal. Nothing in the function bodies should change.

For verification, the file should build as before. The set of exported symbols and the contents of kotave_ordinals should match what they were. Running the formatter on the file again should leave it unchanged, which shows the file now matches the style. No behavioural test should need updating. If one does, that would mean something other than whitespace changed, and I would need to look at that.